A device stop can hang indefinitely. When a UDP socket's send buffer is full, a blocking send can stall a device thread with no limit, and the stop waits for every thread to exit. Sends should give up after a short bounded wait so shutdown always completes.

In linuxWgIO's socket setup I enlarge the send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF. I enable UDP_GRO when possible and set SO_MARK if mark_ is set. Nothing bounds how long a send may block. If the buffer stays full, perhaps because the route is stuck or the peer path is congested, the thread calling send sleeps in the kernel. Stopping the device then waits for that thread, probably with no way to wake it.

I want the bound on the socket itself rather than switching to non-blocking sends with polling. Going non-blocking would mean reworking every send path. SO_SNDTIMEO at 200 ms makes a blocked send return with an error after that long, and the existing error handling probably treats that like any other dropped packet. I still need to check that the send callers don't retry EAGAIN/EWOULDBLOCK in a tight loop, and that those errors aren't surfaced as fatal. The setsockopt result is ignored, matching the best-effort style of the nearby options. A test should fill a socket's send buffer and check that device stop returns promptly.